Instrument names drawn before a system sit in the wrong place. The name is pushed a full column further left than the room kept for it, and it takes no account of the brace joining a multi-stave instrument, so the two can collide. The brace itself is not drawn where the staff lines actually start. Later systems also have no way to show an instrument's shortened name. The name should end a fixed gap before the staves, clear of any brace, and centred on them. After the first system, an instrument's short name should replace the full one when it has one.

Right now, when a line has more than one stave, `LayoutAndDraw` draws the stave join at `lineRect.left` minus a gap, where the gap is a millimetre plus `labelWidth`, doubled when tuning is drawn. The name goes at `lineRect.left - (columnWidth + nameWidth)`. But `lineRect.left` already includes the names' room: the staff lines really start at `lineRect.left - nameWidth`. So the brace ignores that offset, and the name is placed by the column width, which has nothing to do with names. Nothing keeps the name clear of the brace.

I'll measure everything from the true start of the staff lines. The join moves left by `nameWidth` as well as the gap. I'll track the leftmost point anything joining the staves reaches. Without a brace, that is just the staff start. With one, the brace is 1.5 mm wide and reaches twice its width left of its x, so 3 mm left of `joinX`. The name's x is then the smaller of two positions: the staff start less the name gap, or the join's left edge less a quarter of that gap. It has to clear both.

I could instead move the name by some fixed extra amount whenever a brace is present. That would drift whenever the brace width or the tuning doubling changes. Taking the minimum of the two real edges is more robust. The arithmetic runs in `int64_t` and is clamped into `int32_t` range so large offsets cannot overflow. The vertical centre stays the midpoint between `lineRect.top` and the last line.

For short names, a new flag tells the line to draw `shortName` when it is set and non-empty. I'll draw it from a temporary copy of `nameText` so the stored position and text of the full name are not overwritten. The full name keeps its existing rule of taking x and y only while both are zero. The system code that reserves the names' room has to use the same gap constant and the same short-or-full choice. Otherwise the widths won't agree.

Tests should check three things. With names on, the staves move right by the name width plus the gap, and the name's x equals the staff start minus that gap. A later system with a short name draws only the short text and starts its staves further left. Clearing the short name brings back the full one.